The query window is moving its statement execution and its saving of edited rows off the GUI thread, so that rows appear in blocks, Parar/Esc can stop a long statement, and two windows no longer block each other. The window tests still assume a run or a save has finished when the call returns, and they check the grid, the status panel and the prompts straight away. Once the work is asynchronous, these checks would read state that is not ready yet. The tests need to wait for each run or save to finish and report its real outcome.

Today most tests in this file drive the window by calling `w->ExecutarSql()` or `w->GravarRegistros()` and using the boolean they return. Right after that, it asserts on `Modelo()->rowCount()`, `TextoPainel(3)`, `Celula`, the recorded prompt messages, or values read back from the database. This works only while both calls block until the statement has run and the grid is filled. The same holds for the UI-driven paths: the test that triggers the `Salvar` action compares the prompt texts on the next line, and the one that presses F5 checks "3 Registros Encontrados" at once.

With execution on a worker, those calls no longer mean "done". They start the work, and the results come back later through events on the GUI thread. So the tests need one way to say "run this and wait until it finishes, then tell me whether it succeeded". I'll use two small helpers, `Rodar(w)` and `Gravar(w)`, and use them in every place that called the methods directly. I don't want to inline a `QSignalSpy` wait in each test. The helpers keep the assertions unchanged, and the timing-sensitive part sits in one place that the interruption tests share. `ExecutarEDepois` also starts a run and measures how long it takes, so it has to use the same helper. The new test with two windows running at once depends on it too. I still need to check where the helpers are best declared so that every test file that touches `frmTabela` can include them.

Some paths go through the UI and not through a direct call, so a helper does not fit them. The `Salvar` trigger and the F5 key click are the two here. For these, `QTRY_COMPARE` is the better choice. It spins the event loop until the expected prompt text or panel text appears, or until it times out. The assertions after it, such as the information style of the last message and the database values, come after the text has shown up. By then the save has reported, so a plain `QCOMPARE` is enough for them.

The edge cases are the failure paths. `Rodar` must return false when the table does not exist, when the provider is bogus (and again on a second run, which must still not crash), and when the step-by-step run is answered "No". It must return true only for `vb::Yes`. `Gravar` must return false on the unique-index violation and leave exactly one Critical message. If a helper only waited for some "finished" signal and ignored the outcome, these tests would pass silently. The helper has to return the run's real result.

The step-by-step case also checks how the error prompt begins. It now expects the failing statement followed by two carriage returns and then text starting with "Ocorreram", where before it expected three carriage returns. This probably follows from how the worker gathers and formats the statement's errors. I'll pin the visible start of the message, not the exact run of separators, and confirm the wording against the code that builds it.

Beyond this file, the grid tests, the 5000-row save test and the interruption tests all move to the same helpers. The batch-splitting tests for `GO` change alongside. What the tests should fix in place: each call still reports success or failure correctly, the grid and the panel hold the final counts once the call returns, and prompts raised during a run are recorded before the test looks at them.